A client can respawn its dead player as soon as it sends a respawn action. The server only checks that the character is dead. The server should refuse a respawn that comes before the game's player death delay has run from the death it decided, so clients cannot skip the penalty wait.

Right now, when the server vets a client's respawn, it refuses only if the character is still alive, and then it puts the respawn at the server's chosen place. Nothing holds back a respawn sent one frame after death. The server decides the death, so it is the machine that should time the delay. To do that, the Player has to remember when its last death started. I'll stamp the game time in CharacterIsDying, with a sentinel meaning "never died", and expose it with a getter in the header. The check then compares the elapsed game time against controllerDeathDelay from the player controller record.

Edge cases: a negative delay clamps to zero, and non-players are not checked. The player's machine starts counting a frame later, and a die action waits behind an attack, so the two clocks differ slightly. For that I allow a small leeway in ms rather than an exact match. A test should advance the server's clock in steps, check that each early respawn is refused with the log text, and check that a respawn after the delay succeeds on both machines.